This test helper header does not match the project's formatting rules. The continuation line in `request_text`'s parameter list is misaligned by one column, and `kInitialized` is wrapped even though it fits on a single line. The file should conform so the formatting check passes and diffs stay clean.

This is a whitespace-only cleanup of a test helper header. The third parameter of `request_text`, the `nlohmann::json params` default, is indented one column past the first parameter. The formatter aligns continuation parameters with the first one, so this line needs to come back one space. `kInitialized` is split after the `=`, but the whole declaration with its raw string literal fits within the column limit. The formatter would put it on one line, so I do the same.

Nothing about behavior changes. The JSON built by `request_text` and the literal text of `kInitialized` stay byte-for-byte identical, so no test expectations depend on this. I touch only these two spots and do not hand-reflow the surrounding helpers, which already match. Other files in the same pass may need similar fixes and still need a look. No new test is needed. The signal that this is right is the formatter reporting no remaining differences for this file.